The program cannot remember which code page the user picked. It also cannot tell the user when a missing scenery area folder would be found if its name were read in another code page. Each new run falls back to the default code page. That is wrong for users whose scenery folder names are in Cyrillic or Central European text, because it leaves them with missing areas and no explanation.

Right now CodePageNamed turns "1250", "cp1250" or "windows-1250" into a CodePage by comparing the number against three literal strings. Nothing turns a CodePage back into its number. To store the user's code page in the settings, I need a mapping in that direction. The warning about folders found under another code page also has to name the page in words a user can type back in. I'll add CodePageNumber, which maps each enum value to its number. I'll then make CodePageNamed loop over kCodePages and compare against CodePageNumber. That way there is one list of pages and one table of numbers, so parsing and printing cannot drift apart. Routing Windows1252 through the fallthrough return keeps the compiler's switch coverage check on the enum.

Other code has to change with this. The header must declare CodePageNumber and kCodePages. SettingsMemory needs to load and save the code page key. Remember must carry over the code page already saved instead of dropping it. The scan planning needs the other-code-page folder check. A test should round-trip every value in kCodePages through CodePageNumber and CodePageNamed. It should also confirm that "cp1251" and "Windows-1250" still parse, and that unknown text still gives nullopt.